The receive echo box and the grid both repaint on their own schedules. Appended echo text is inserted whenever the event loop next comes round. Newly recorded grid rows appear when their batch timer fires. The clock is updated on every display tick, 20 times a second. The result is several separate paint passes close together where one would do, which wastes time and can make the window look uneven. Appended text and a grid batch that is already due should go in together with the next display tick's change and be painted in that same pass. The existing limits on how long they may wait must still hold.

Today queueAppend collects pieces per widget in queued_. For the first piece it posts a queued call to insertQueued, so an append lands on the very next event-loop turn. Any other property change first flushes only that widget's own queue, except a Text change, such as the clock's text set on each tick, which erases it. The grid model has its own timer, batch_, which shows appended rows after kBatchMs. So an echo insertion, a grid row insertion and the clock update each tend to trigger a repaint of their own.

I want the tick to be the moment everything pending goes in. Appends will no longer post an immediate call. They will start a single-shot precise timer, kAppendWaitMs, as an upper bound, and flush the whole queue when it fires. Any non-append change will call insertAllQueued for all widgets, not just the one that changed, and then notify a frame listener. MainWindow sets that listener to ask the grid to show rows that are due. A grid batch that has already waited kTickBatchMs (120 ms, below the 180 ms batch limit) goes in on the tick. A younger batch stays on its timer. showAppendedRows stops batch_, so an early showing does not repeat later. I measure the batch's age with a QElapsedTimer started when the batch begins. I prefer this to querying the timer's remaining time. A Text change still erases that widget's queue first, because the whole text is shown anew anyway, and the flush runs after that erase.

Edge cases: if no tick arrives, for instance the clock stops, appends must still appear, and the wait timer guarantees that. The timer is stopped whenever the queue is flushed early, so it cannot fire on an empty queue later.

The test has to change. One processEvents is no longer enough to see appends, so it waits kAppendWaitMs plus a margin. It then pins the new behaviour down. After a frame's appends and a processEvents, there have been zero document insertions. After a clock setText there has been exactly one. Setting the text to empty still drops unshown appends. In the grid test I brace the if holding ASSERT_TRUE, because ASSERT_TRUE expands to a statement that is risky as an unbraced if body.